The codec round-trip test accepts a converted MP3 or WMA copy as faithful whenever it lines up with the source at any offset up to 4096 samples. A copy that starts too late, with a chunk of silence or repeated audio at the front, still passes as long as the rest correlates. The test should expect each format's exact, known start offset and fail on any other. Its failure messages should say what went wrong and name the files involved in readable text, so a red run can be diagnosed without guessing.

Right now ExpectFaithful probes the destination, decodes it with FfDecode, and calls audiotest::Align with kMaxDelay, which is 4096. It then checks only that eight segments were compared and that the worst correlation is above 0.9. The lag Align finds is printed but never checked. Any lag from zero to 4096 passes, so a conversion that loses or shifts audio at the start by a few thousand samples looks correct. The comment on kMaxDelay explains why the bound is so wide: LAME's 1105-sample delay and a WMA frame of 2048 samples. That is a guess at the largest possible delay, not a statement of what each format should produce.

The delay is a property of each format, so it belongs in the test parameter. I'll add a delay field to Format: 1105 for mp3 and 0 for wma, the start I expect from decoding a wmav2 copy. ExpectFaithful will then require match.lag to equal GetParam().delay. Align still needs a maximum lag to search. I'll replace kMaxDelay with kLagSlack, a small margin of 64 past the expected delay. A copy that starts later than delay plus 64 then shows up as a wrong lag, or as poor correlation, and is not found and excused. I considered keeping the wide search and only asserting the lag, but a narrow search states the intent better and costs less. I also considered allowing a tolerance band around the expected delay. That would bring back the looseness I'm removing, because these delays are fixed numbers.

Searching fewer lags lets the helper's lag-finding window shrink too. In Align the window over the source's left channel can drop from 8192 frames to 4096 and still cover plenty of signal for a 1105-sample lag. That keeps the search quick. Because Align takes the minimum of frames and the window, a source shorter than the window still works.

The three checks should fail with different messages so a failure points to its cause. A wrong lag shows the two values through EXPECT_EQ. A compared count below eight means the copy is shorter than the source. A low worst correlation means some piece of the copy differs from the source. The old message, "lag N", was attached to the correlation check, where it helped little.

The failure output also streams QString values straight into gtest's message stream, in the probe assertion, the file listings and the per-name loop in FailsOnSourcesThatAreNotWholeWaveFiles. It is probably not printed as readable text. Wrapping each value in qPrintable makes the path, the source name and the leftover file list appear as text. While I'm in these files I'll apply the project's formatting: SetUp on one line, the long Japanese error string and the chained AudioCompress call rewrapped, and the same treatment in the helper and the other tests. Those edits don't change behaviour.

What the tests must pin down is that the lag equals the per-format delay, that all eight segments are compared, and that each one correlates above 0.9. The duration, codec, channel, rate and no-tags checks stay as they are. The main risk is the wma value of 0. If the decoder places the audio later, the new assertion will fail loudly. That is the point: the number then has to be corrected on purpose, not absorbed by a wide search. The mp3 value depends on the encoder adding exactly 1105 samples of delay, which the existing comment already assumes.